On Linux, skaldrun-convert ends every line of its list with CR LF, as the window's Save does. Diff, wc, grep and shell scripts then see a stray CR at the end of each line, in every shape: the plain list, a template, CSV, JSON, and the total line. Output should end lines with LF on systems whose tools expect that and keep CR LF on Windows. Users should be able to force either with --lf or --crlf, the last one given winning. A CR inside the list's own text, such as one written into a -f template, must stay as it is.

Today the converter writes CR LF breaks whatever the system, because the list comes from the same formatting as the window's Save. Every test in this file is written against that, so the expected strings are full of CR LF. I want the default to follow the platform. On Windows it stays CR LF, and elsewhere it becomes LF, chosen at compile time with a constant that sets the initial value of a new lf field in Arguments. The --lf and --crlf options both just set that field, so whichever comes last on the command line wins.

I don't want to touch each formatter (plain, template, CSV, JSON, HTML, total). Instead I'll put a filter sink, LfLines, between the formatters and the real sink, whether that is standard output or the -o file. The filter turns each CR LF into LF and leaves any lone CR alone, because a template can put a CR into a line on purpose. The pieces arrive in arbitrary sizes, so a CR can end one piece while its LF starts the next. The filter has to remember that trailing CR and decide only when the next piece comes or at Finish. It also collects its output in a buffer so the sink still gets large writes. Finish must run after the last piece, and I still need to check that every path in Run that ends the output reaches it. Along the way I'm giving -o its long form --output, and the usage and help text need both the new options and that form.

For the tests, the simplest way to keep the existing expectations is for RunConvert to pass --crlf ahead of the caller's arguments by default. A new field, systemBreaks, in Setup turns that off so a test can see the platform default. The new test then pins down several things. A playlist with mixed CR LF and LF input lines comes out with LF by default. --crlf gives CR LF. --crlf followed by --lf gives LF again. A template containing a literal CR keeps that CR while its line ends in LF. CSV and JSON also end their lines with LF. Each case should also exit with 0.

The test assumes LF is this system's break, which holds where these tests run. It would need a platform guard if they were ever built on Windows.